The boss HP bar does not show correctly. Its frame, cap and name are sprites queued at the boss bar's priority, but the coloured HP fill drawn by drawHPBar does not land at that priority, so the fill is not layered over the frame as intended. The fill shapes need to be drawn at the boss bar's priority, on top of the frame.

In drawBossBar the frame, the cap and the boss name all go through field->queueSprite or queueString with kBossBarPriority passed explicitly. drawHPBar takes no priority argument, and it probably emits its boxes through the Primitive singleton at whatever priority that singleton currently has. The fill therefore ends up at some other layer, not over the frame. Rather than adding a priority parameter to drawHPBar and changing every caller, I will wrap just this call in Primitive::GetInstance().PushPriority(kBossBarPriority) and PopPriority(). That scopes the override to the boss bar, and other HP bars stay as they are. The push and pop have to pair tightly around the call, with nothing in between that could return early. I also need to check that Primitive supports stacked priorities in the way the names suggest.

For the test, I will capture the plain-box jobs after the boss bar has slid in and assert that at least one 0xFFFF00 box (the first colour passed to drawHPBar) sits at the bar's priority value.